The deposit transfer tests leave two gaps. The happy-path test confirms that the transfer completes and the typed target is kept, but it never checks that the source deposit's balance at the bank actually drops by the amount sent. No test covers opening the transfer screen without a source: picking the source from the list (which must offer no typed entry), having the amount take that deposit's currency, and a refused second confirmation phase that shows the failure alert, records no transaction, stays on the form and hides the progress bar. These gaps let money-moving regressions go unnoticed.

Today the fixture opens a transfer screen for a given deposit and offers helpers to type the target and amount and to press transfer. The first test walks the two-phase flow through to keeping the target on "yes", and checks the ownership, the pop back to one controller and that the security code isn't logged. Nothing in it asks the bank what happened to the source's money, so a transfer that reported success without debiting would still pass.

To check the balance I want the number as the bank states it, not a cached field. The cleanest way is a small fixture helper that sends a "balance" verb via `changeWithVerb` with a `kvtest::RecordingChangeHandler`, waits for the handler, and reads `Withdrawable()`. I call it before opening the screen and again after the flow on a deposit freshly fetched from `OMDepositRepository::Current()->getBySign`, so a stale object can't hide the change. I expect `before - 250000`, which is probably the amount the test types earlier. Comparing against a hardcoded starting balance would be brittle if the fake bank's seed data changes.

The second scenario starts with `open(nullptr)`. I tap the source button and expect a `VWListViewController` as the modal, with `HeaderItemB` hidden because a source can only be picked, never typed. I take a screenshot, tap row 0 and check that the screen now has a source and that `txtAmount`'s currency matches it. Row 0 could be either deposit, so I type as target whichever of the two numbers isn't the picked source, to avoid hitting the equal-numbers refusal.

Then I wait for a `WEConfirmationViewController` and enter a wrong code, "1111". I expect an alert whose text starts with the failure message followed by a newline. I check the prefix only, because the bank's reason may be appended after it. After dismissing the alert I check that the transaction repository is still empty, that the stack still holds two controllers (the form is kept) and that the HUD progress bar isn't showing. The existing refusal test covers the first phase, so this one pins down the second phase specifically.

No production code should need to change, provided the helpers I rely on behave as I expect, which still needs a look: `modal`, `alertText`, `pressAlertButton`, `driver.tapRow` and the `hudProgressBar` accessor. I also need to confirm that "1111" isn't the fake customer's code, so the refusal really comes from the bank.